When the desktop changes a setting such as the colour scheme right around startup, the app sometimes ends up showing the old value. It asks the settings portal for the current value, but the change signal can arrive before the answer to that read. The late answer then overwrites the newer value. A value reported by a change signal should never be replaced by an answer to a read that was asked before that signal.

Today Ask sends a Read or ReadOne call asynchronously. When its watcher finishes, it passes the unwrapped reply straight to TakeSetting. SettingChanged also calls TakeSetting with the signal's value. Nothing orders the two paths. The portal may answer the read first, but QtDBus can still deliver the SettingChanged signal to us before the reply. The stale reply then lands last and wins. The fix is to drop a reply if a change for that namespace and key was heard after the read was sent. I will keep a QHash of per-setting change counters in the header (which needs a QHash include), keyed by namespace and key joined with a newline, because a key might contain a dot or slash. SettingChanged bumps the counter. Ask captures the counter when it sends the call, and the finished lambda returns early if the counter has moved. I prefer a counter to a "changed" flag because a flag needs resetting and cannot tell one read from another. Comparing values would not work either, since the two values can legitimately differ.

Edge cases: the watcher still needs deleteLater before the early return. A setting never read or changed just reads 0 from value(). Two overlapping reads both get dropped if a change falls between, which is fine. A test should send a read, deliver a change signal with a new value, then deliver the older reply, and check that the look keeps the signalled value.